The lists a matrix draws its rows and columns from, the product kinds, and which matrices make up the system and reconstruction sets are all spelled out separately: in the Python binding's header and its matching source, and again by hand in products.cpp. Adding a list or a matrix means editing every one of these places, and they drift apart. The aim is one shared description that the core and the binding both use, so they cannot disagree.

Today this header declares its own List enum (meas, phi, ts, com, meas_lines), a list_named lookup, list_size, and a Product enum (covariance, interaction, projection). Its source file keeps the name table and a switch that maps a list to its measurement span. Meanwhile system_matrices and recon_matrices in the core build each field by hand. counts and steps return positional tuples, so their meaning lives only in comments. The cause is plain: nothing in the core describes the lists or products, so the binding had to invent them.

I move List, Product, list_named, list_size and measurements into a core registry header. This header then just re-exports List, list_size and Product with using-declarations, so Request and Selection still compile unchanged. It drops the string_view include, and callers switch to vedov::list_named. Keeping a second copy of the enums in the binding would bring the drift right back. Some cases must keep working as they do now: without a pupil, a projection is a vector of 1.0s sized by its "ones" list, and meas_lines projects through line_projection. Tests should check that list names round-trip, that unknown names still raise ValueError, and that the matrices come out the same as before.